When the data folder's name contains bytes that are not valid text, such as a Shift-JIS folder name, TextKeeper can misjudge whether the unread file is still present. It may then save to the wrong place. Checking that the file exists must work on the name's exact bytes, as the other file operations now do.

At the moment targetFileName picks m_rescueFileName only when a rescue name is set and QFileInfo::exists(m_fileName) returns true. QFileInfo converts the QString name to the local encoding. When the path holds bytes that are not text, that conversion can yield a different name. The check then reports the unread file as missing, and the save goes to m_fileName, overwriting the file that was meant to be kept. The other places that moved off QFileInfo, QDir and QFile go through platform/NativeFiles, with calls such as fileKind, openFileDescriptor and canonicalPath, or through env/Functions, with isRegularFile. So I will use platform::fileExists here to stay consistent and not convert the name twice.

The condition and its result stay exactly as they are; only the lookup changes. I still need to check that fileExists treats a dangling link or a folder the same way QFileInfo::exists does. I should also check whether the rest of this file still uses QFileInfo or QDir on names that may not be text. A test should cover a path with a non-UTF-8 folder byte. With a rescue name set and the unread file present, targetFileName must return the rescue name. Once the unread file is removed, it must return m_fileName.